When the CLI advises from an advisory, the text answer gives the result and the notes, but it says nothing about advice [F], which checks the ship against the forecasts of the advisory's storms. The CLI should pass the forecast options through and accept further advisory files whose storms are judged in [F] only. Text output should then give the [F] advice, or say why there is none. Without this, forecast advice never reaches CLI users.

Today `run_advise` builds an `answer::Request` from the advisory file, the storm id and the margin, and then calls `answer::answer`. `text_answer` appends the result lines and the notes. The command line now carries `forecast` options and `more_advisories`. `answer::answer` computes `a.forecast` when the request has an advisory and `request.forecast.enabled` is set, and that forecast holds either `advice` or `no_forecast`. The CLI, though, never copies the options into the request, never reads the extra files, and never prints the outcome. So I set `request.forecast = command.forecast`. Only when forecasting is enabled do I read each further file with `read_input_file`, bounded by `advisory::kMaxInputBytes`, and add every storm it holds using `advisory_forecast::add_storms` with an empty id. I do the file I/O here and not inside `answer`, because `answer` is documented as pure and already takes `more_storms` ready-made. A file that cannot be read, or a storm parse error, gives a `file_error_line` with the file's name and the error line, and returns `kUnusableValue`. That matches how the main advisory file's errors are handled.

In `text_answer` I append `forecast_report::forecast_lines` when there is advice, and otherwise `no_forecast_lines`. I do this only when `a.forecast` is present, so answers without an advisory read as before. JSON output already goes through `answer_json`, which emits `"forecast"`. Tests should check three things. First, extra files are ignored unless forecasting is enabled. Second, an unreadable extra file exits with `kUnusableValue` and names that file. Third, text output contains the forecast section, or its reason for no forecast.